When the counter comes back restarted after an unplug, the device asks it to resume at the old address. Today a failed resume is noticed only when a data frame from another place in the ring arrives. A counter that, after a short burst, sends only debug frames or nothing at all leaves the recovery hanging, and the host never hears "Data lost! Data transfer restarted". Because each repeated resume command extends the wait, a streaming counter can also cost far more than one second of frames. The host should be told once, within the resume time, in every case.

Today `SendResume` stamps both `FFirstResumeTick` and `FLastResumeTick`. `ResumeFailed` is true once 1000 ms (`CResumeWindowMs`) have passed since the latest command, or 7000 ms (`CResumeTimeoutMs`) since the first. The only caller that acts on it is `FollowRing`, and only for a data frame from elsewhere in the ring. `FollowRing` sends the command again for frames beyond the address or for ones at it that broke off. Each resend moves the last stamp forward, so a restarted counter that keeps streaming can keep the recovery open for up to 7000 ms. Every frame in that time is held back and lost.

The bigger gap is that nothing else checks. Debug, tool and cleared-buffer frames never reach `FollowRing`. On silence, `EspEmptyRead` only starts a recovery or probes the port. `SilentWaitMs` even replaces the ordinary read with a silent wait while `FRecoverNeeded` is set. A counter that goes quiet or sends only debug frames after a short burst therefore never ends the recovery, and the host is never told that data were lost.

I will count the time from the first command of a recovery only. The resend stays, but it no longer buys time. `ResumeFailed` becomes `now > first && now - first > CResumeWindowMs`, and `FLastResumeTick` goes away along with its resets in `OpenPort` and `StartRecovery` and its header declaration. I could keep the two-stamp scheme and lower the 7000 ms. But any window that a resend can extend still lets a streaming counter hold the stream for longer than one command's time, and a single cap is simpler to reason about. With this rule, the frames a restarted counter sends in that one second are the most a failed resume can cost.

Giving up is now needed in three places, so I will move the body out of `FollowRing` into `GiveUpResume(what, bufferCleared)`. It logs with `RepeatAddr`, clears `FRecoverNeeded`, `FResumeRequested` and `FFirstResumeTick`, and sets `VQ_Err_Reconnected` with the shared text. It marks the received data ignored unless the device already cleared its buffer. The first caller is `FollowRing` as before. The second is `TakeFrame`: any frame kind other than Data or `HardFeatureNVS` that arrives after the time has run out ends the recovery, and `BufferCleared` passes `bufferCleared`. The third is `EspEmptyRead`: an empty read while recovering and past the time gives up.

For that empty read to happen, `SilentWaitMs` must return 0 while `FFirstResumeTick` is set, so the thread does an ordinary timed read. There is a follow-on edge case. Right after giving up, the next silence would go through `EspEmptyRead` with `FRecoverNeeded` false. It would then start a new recovery and raise a data-transfer interruption over the loss the host has not seen yet. So while the device error is still `VQ_Err_Reconnected`, that path returns early. Once the host has read the error, the error value probably changes and silence counts as an interruption again. How reading the error resets it still needs a look.

The test counter needs restarted variants that keep streaming, that send a burst and then only debug frames, and that send a burst and then nothing. It should also record the frame it was about to send at the first resume command, and be able to stream again on request. The tests should pin down several things. `VQ_Err_Reconnected` with "Data lost! Data transfer restarted" is reported exactly once in each variant. The frames lost are no more than the counter sends in 1000 ms at its 20 ms pace. Frames after the give-up reach the host. A counter told to stream again does not trigger a second recovery or a spurious interruption before the host has read the loss.